The printed and charted temperature ranges don't match the tables they belong to. A vapor's "T-min= … T-max= …" line shows 20, 68 or 172.4, and the vapor pressure chart rounds to one decimal (44.3), while the temperature columns show two decimals. Small vapor pressures are also printed inconsistently. 0.5 appears as 0.500000 beside 222.0000, and a very small value such as 5e-7 overruns its column in the printed table, so it runs into the temperature before it. Every range should read to two decimals everywhere, and every pressure should fit its column in a readable form.

Today the valid-range text for a user-defined vapor prints its temperatures in their shortest form. The chart footnote reads "T-min= 20°C    T-max= 30°C", and the printed sheet's range line reads "T-min= 68°F    T-max= 172.4°F". Meanwhile the data rows right under it show 68.00 and 172.40. The vapor pressure table's chart does something else again: it rounds the range to one decimal, giving "T-min= 44.3°F". On the printed vapor pressure page, the heading and the chart footnote both state the range, so the same number can appear in two forms on one page. I want a single rule: two decimals, as the table has. That means 20.00, 68.00, 172.40, 44.33 and 213.53.

The pressures have a related problem. A value like 0.5 is printed with six decimals (0.500000), while larger values get four (222.0000, 760.0000). In the four-per-line print table each pressure sits in a ten-character field. A value of 5e-7 comes out as "0.00000050", which fills all ten characters with no leading blank, so the line reads "20.000.00000050". That is unreadable. The cause is a format that adds decimals to keep small values visible without regard to the field width.

I'd rather not widen the column. The print table's line layout is fixed and the heads line up with it. My approach is one pressure format with four decimals in fixed form, which turns 0.5 into 0.5000 and leaves 222.0000 and 760.0000 unchanged. When four decimals would lose the value, as with 5e-7, it switches to exponent form, 5.000E-07. That string is nine characters, so it keeps a separating blank in the ten-wide field. The same format should feed the current-vapor printout, so "0.5000" is right-aligned there under "Vapor Press(mmHgA)" as well. The exact cut-over to exponent form still needs a look. It must keep 0.5 fixed and send 5e-7 to exponent, and a zero pressure should probably stay fixed.

For the range, I'll format once with two decimals and use that text for the chart footnote, the printed range line and the vapor pressure page heading. That way the two places on one page cannot drift apart. Converted values need this most: a Celsius range converted from the vapor's Fahrenheit range should read 6.85°C and 100.85°C in both the heading and the footnote.

The tests should pin the exact strings. The editor's footnote should read in both °C and °F with two decimals. The printed range line should show 68.00 and 172.40. The pressure row should read "          0.5000", and the two table lines should read "    0.5000" and " 5.000E-07" within their fields. The vapor pressure table's footnote should give 44.33 and 213.53. I'll also add a page test that finds every "T-min=" text on the printed page and expects exactly two, both carrying the same two-decimal range.